The tool sometimes needs to look at the first bytes of an input before it decides how to open it. One case is telling whether a file is sealed so that the key is chosen correctly. Today, reading those bytes would use them up for standard input, pipes and devices, and the library would then miss them. A read-ahead is wanted that leaves the input whole for every kind of source.

Right now STREAM_NAME only maps a name to something openable. On POSIX, "-" becomes /dev/stdin or /dev/stdout and nothing is relayed. On Windows, the standard streams get a named pipe that a thread joins to the inherited handle. Nothing reads ahead. To choose a key I need the head of the input first. For a regular file I can just open it, read it, and let the library open it again from the start. Standard input, or on POSIX a pipe or device, can only be read once. So I read the head there and then serve head-plus-rest through a pipe of this process.

I'll give the constructor an `ahead` count, defaulting to zero so output callers don't change, and expose head(). On POSIX the relay thread writes the head and then copies the rest. It needs the interrupt mask held so that signals stay with the main thread. The name becomes /dev/fd of the reading end, and that end has to be closed later. If the open or the pipe fails, I leave the name as it is so the stream's open reports the error. On Windows, relay_input gets the head as a prefix, so its buffer must be at least the head's size. Tests should cover a short input (head smaller than `ahead`) and piped input that comes out byte-identical after the head was read.